The placing library's types and functions, such as the answer table reader, the placer, the row writer, the field list and the failure kinds, are still reached through the `tools` namespace. That name says nothing about what the code does and reads as if it belonged to the command-line tools. The library is meant to live under `placing`, and every caller, this batch-table fuzzer included, should name it that way so the code reads consistently and nothing still depends on the old name. The fuzzer must keep checking exactly what it checks today.

The fuzz harness builds a small static answer table through `tools::AnswerTableReader`, turns it into a `tools::Placer` with `tools::placerOf`, and lists its default answer fields as `tools::Field` values. For each input it runs a `tools::TableRows` in CSV or JSON format over the input in two pieces, using `tools::InputText` to take the text. It catches `tools::Failure` and accepts a refusal only when it is a `tools::FailureKind::kBadRequest` that leaves no output and that the expected record count or an in-doubt `-c` message explains. Every library name it uses carries the `tools::` qualifier.

The library's home is now `placing`, so this file has to follow. The other test and fuzz files that use these names are changing the same way, through `using placing::Field`, `placing::freeName`, `placing::AnswerTableReader` and the rest. I could keep the old spelling alive with a namespace alias or a few using-declarations here. That would leave the stale name in the tree and hide which callers have really moved. Writing `placing::` directly at each use is plain and makes any leftover `tools::` stand out when I search. I still need to check that the library headers declare everything under `placing` and that nothing else in the build still says `tools::`.

This is a pure rename, so the harness's logic must not shift. The table text, the problems check and abort, the `TableRows` options (`{"1"}` for the column, the field list, the format picked by `json`, `header`, `','`, `kMostRecordBytes`) and the report counter all stay as they are. The refusal condition is still `(!expected.firstIsEmpty && !inDoubt) || failure.kind() != kBadRequest || !output.empty()`. It only wraps differently because the longer qualifier pushes past the line limit. The same is true of the realigned `kAnswerFields` initializer and the `placer` constructor arguments. Reformatting them must not reorder or drop anything.

One edge to watch is the `Failure` catch. If the harness caught a type that no longer matched what the library throws, a genuine refusal would escape as an uncaught exception and the fuzzer would crash. So `placing::Failure` has to be the very type the library throws, not a look-alike. The `"; give -c "` substring test depends on the message text. That text comes from the library and the rename shouldn't touch it, though I should confirm that.

For checking, the file has to build against the renamed library with no `tools` left over. A short run of this fuzzer, and of the table-reading fuzzer that changes with it, should act as before. Refusals should still be accepted only in the cases named in the comment. The unit tests for field names, field lists and answer rows, moving to the same namespace, should pass with their expectations unchanged. That pins down that the move changed names and nothing else.